When a batch run ends, the progress display and the frame count written to the summary come from the simulation clock's current frame, not from the number of steps actually taken. When the two differ, both report the wrong number. They should count the steps the run really took, including on interrupted or failed runs.

At the moment, after each idleFrame call I update progress with sim.clock.currentFrame - 1 clamped to total. After the loop I recompute done the same way and pass it to writeSummary. That ties the reported work to the clock's absolute frame number. It is probably wrong whenever the clock doesn't start at frame 1 or doesn't advance exactly once per call. Clamping to total hides overshoot but doesn't fix the offset. Rather than try to correct the clock arithmetic, I keep a local done counter. I increment it only when idleFrame returns Continue, because a call that goes on took exactly one step, and I feed the same value to progress and to writeSummary.

One edge case needs checking. A terminal outcome such as RenderFailed or a finished run adds no step under this rule, so I still need to confirm that idleFrame does no step work on its terminal call. An interrupt via stopRequested breaks out before the call, and done then reflects the completed steps. A test should compare the summary count to the steps taken, both on a normal run and on an interrupted one.